The embedded band-detection model is tested only on synthetic, noisy blots. Users also draw test gels by hand: flat grey rectangles on a plain background, with hard edges, narrow gaps and sometimes small specks. Nothing checks how the model handles these. It could propose ROIs in the gaps between bands, miss lanes, or treat specks as bands on an otherwise empty membrane. I want a test that confirms the model proposes the same lanes as the threshold path on such drawn gels, and proposes nothing beyond the reference on a plain membrane with specks.

The existing embedded-model test runs inside an EXPECT_EXIT child process with the threadsafe death-test style. It flushes stdout and calls std::_Exit with a code that reflects whether any assertion failed. It builds a synthetic blot and checks that each true band is matched by a proposal at IoU of at least 0.5. That image is noisy and soft-edged, the kind the model was trained on. A hand-drawn gel is the opposite case: perfectly flat, with sharp transitions and narrow gaps. A model can react differently to it, for example by bridging a gap or splitting a rectangle at its edges. I want coverage of that case.

I'll build these images in a small helper rather than reusing the noisy generator. The helper fills a Luma8 buffer with a light ground and paints the bands in a dark grey. It can optionally paint 2 x 2 specks in the same grey. It then wraps the buffer in a DecodedImage and emplaces the processor on an ImageData marked Loaded, the same way a loaded image is set up. The painting loop clamps to the image width and height, so a speck near the right or bottom edge cannot write out of bounds. Specks come from a fixed-seed mt19937, so the cases are reproducible. Half of them fall above the band row and half fall just below it, where a naive detector would most likely be tempted.

For the oracle I'll compare against the threshold path, not only against the drawn rectangles. I'll toggle Feature::AiBandDetection off and then on, and call roi_detection from the same reference each time. On clean drawn rectangles the threshold path should be exact, so agreement with it is a strong check. Both paths must return exactly one ROI per lane. The reference counts as the first, so the expected count is the lane count. For each lane after the reference, the model's ROI must overlap the drawn band at IoU of at least 0.8, which is stricter than the existing 0.5. It must also overlap the threshold ROI at the same index, guarded by the threshold list's size. Index 0 is the reference itself, so I'll skip it.

The plain-membrane case draws no bands but still places the reference where the first band would be. Both paths should return only the reference, which is the point: specks are not bands. Since no lanes are drawn there, the per-lane comparison must not run. I'll set the compared count to zero when no bands are drawn. For the other cases I'll bound it by the smaller of the model's result count and the band count, so a short result list cannot index past its end.

I'll choose cases that vary the gap: half a band width (80/40 and 50/25) and a fixed 20 pixels (60/20). One of the half-band cases also carries specks. The loop body lives in a separate function, check_drawn_gels, so the EXPECT_EXIT block stays short, and SCOPED_TRACE labels each case. I'll also assert that try_load succeeds, so a missing model fails loudly instead of silently falling back to the threshold path.

The new header needed is utility, for std::pair. One thing still needs a look: whether the threshold path really returns exactly one ROI per lane on these inputs, with no backfill beyond the last band. The reworked eval bench's scoring notes say nothing should be expected past the row's last present band. That is consistent with this test, but the test itself is what pins it down.